The sources don't match the project's formatting style. Several lines run past the column limit, and a few template declarations and includes are laid out differently from the configured formatter. Running the formatter should leave every file unchanged, so real edits aren't lost in whitespace noise.

In this header, extract_next_line_t and extract_next_line are one-line functions. extract_next_line_t forwards to qdl_step<Log, true> with data and cursor, and extract_next_line forwards to extract_next_line_t<true>. The extract_next_line line is longer than the column limit, which the wrapped lines elsewhere put at about 120 characters. The template header also sits on its own line. The style the formatter wants is the reverse: short template headers joined to the declaration, and long bodies broken across lines. So I reflow both functions into a signature line and a braced body. The template<bool Log = true> prefix moves onto the signature line. Behaviour, the default template argument and the names all stay exactly as they are.

I make the same pass over the rest of the tree. That means tests with long EXPECT lines, the qdl_scan and find_multi templates, the sqlite column accessor, the benchmark Inputs constructor, and one include order. None of this should change what the code does. The check that matters is that the build and tests still pass and that the formatter reports no further diffs.